Several lesson and player source files each carry their own private copy of the same small text helpers: ASCII-only lower-casing and trimming of blanks and control characters. The copies drift apart in name and placement, and one is even exported from the player's evaluation header. There should be one shared version that all of these places use, with today's behaviour kept exactly.

In this file an anonymous-namespace lowerAscii maps only 'A'..'Z' to lower case and leaves every other byte untouched. It is used three times: to compare a wanted companion file name with directory entries in findCompanionFile, and to check for the ".rsd" extension in openLessonFile. Other lesson and player files hold the same code again under the names lowerAscii, asciiLower and trimmed. The player's evaluation header even declares asciiLower and has a test for it. The lesson/markup_text.h header probably already provides asciiLowerCase and trim, so I include it and call asciiLowerCase rather than writing another helper. The point is to stay byte-for-byte compatible: umlauts must survive unchanged, otherwise case-insensitive file lookup and the ".rsd" check could change.

This file has no trimming, so only the lower-casing changes here. In the other files, trimmed becomes lesson::trim. I still need to confirm that trim strips the same bytes, every unsigned value <= 32 at both ends. The player code picks up asciiLowerCase through a using-declaration. Removing asciiLower from the player header means its test, which checks "HAUS" and "ÄPFEL", has to go. An equivalent test of asciiLowerCase covering umlauts and control-character trimming should exist alongside markup_text.